Each test suite keeps its own copy of the same test helpers. The end-to-end tests declare a scratch folder, file read and write routines, a Wine per-program Windows version override and a fake install record in their own header. The platform gate unit test writes the Wine AppDefaults key by hand and cleans up only when it gets to the end. The engine and payload tests have their own variants too. Teardown does not always happen when an assertion fails, and a fix in one copy does not reach the others. The prefix-handling helpers should live in one shared place that every test suite uses. This header should keep only what is really end-to-end: the fixture package description and packing.

This header currently declares ProgramFolder, SystemFolder, ScratchFolder, RemoveTree, WriteFileBytes, ReadFileBytes, WineVersionOverride and InstallRecordFile in namespace e2e, beside the fixture package types. ScratchFolder, WineVersionOverride and InstallRecordFile each undo their own change in their destructors, so a failing test leaves the Wine prefix as it found it. The unit tests do not use any of this. The platform gate test has SetWineVersion, which writes HKCU\Software\Wine\AppDefaults\<exe> itself and is called with nullptr at the end to delete the key. It also removes the temp copy, the output file and the environment variable only on that same path, so an ASSERT that fires in the loop leaks all of them. The payload tests define their own InstalledProduct record, and the engine tests pull names like TempFolder and ReadTextFile from enginetest.

I don't want to just make the unit tests include this e2e header. I'm moving the prefix helpers into a shared tests/support library with two headers: files.h for scratch folders, file bytes, the program path and names, and prefix_state.h for the Wine override, install records and environment. This header then drops those declarations and the windows.h include, and keeps the fixture package types, which the e2e code alone uses. Its comment should say where the scratch folders and prefix state now come from. The e2e sources that call e2e::ScratchFolder and the others probably need to switch to testsupport, and the build has to link the support library into every test target. I still need to check each caller.

There are a few details to get right. The engine tests compare ReadFileBytes results directly and call value_or on them, so in the shared version reading returns an optional instead of taking an out-parameter; some callers need to be checked for that. The gate probe copy has to get a name no other run uses, because Wine keys its setting on the program's file name. Putting that copy in a scratch folder means it is deleted even when a test stops early. Creating WineVersionOverride inside the loop sets the version for each case and removes it at the end of that iteration. Checking Applied() keeps a failed registry write from looking like a gate result. The shared install record should also keep the old behaviour of leaving the ZAVOUPCom folder in place.

As for tests, the gate test should still report the expected platform code and refusal for each Wine version. The record tests should still match the exact saved text. After a run, with or without failures, no AppDefaults key, temp executable or environment variable should be left behind.